Today a profile picture or a banner can only be an image; choosing a video as either one is refused. Users want a short video, played as a loop, to work as their avatar, while banners stay still pictures. Animated GIFs count here too.

ownMedia checks that the medium in the body exists and belongs to the user, then refuses anything whose kind is not "image", with the message "the <key> must be an image". Uploads can now produce media of kind "video": MP4, WebM, and animated GIFs stored as silent looping videos. So a user who sets a moving avatar gets a refusal. The same function serves both the avatar and the banner, told apart only by key. A banner should keep the still-only rule, so I don't drop the check entirely. I let "video" through only when key equals "avatar", and I make the message say "an image or a video" for the avatar case.

Comparing key against "avatar" through a string_view is enough. The not-found and not-yours checks run first and stay unchanged. Tests should cover a video avatar being accepted, a video banner being refused with the image-only message, and an image working for both. Clients rendering avatars probably need a look so they play a looping video.